The GIF, TGA and Sun raster loaders each keep their own identical private copy of the routine that reads a whole file into a byte buffer. Any fix or tweak has to be repeated three times and the copies can drift apart. Loaders should share one implementation with unchanged behaviour.

The GIF loader has a local ReadWholeFile. It opens the path in binary mode and sizes the vector to 1 << 16 bytes. It then calls fread until it returns zero, doubling the buffer each time it fills. After that it checks ferror, closes the file and trims the vector to the bytes read. The TGA and raster loaders have the same body word for word. The plan is to move it into one shared unit, image/file_bytes.h, and include that header in all three loaders. The loaders keep calling it as before. Keeping it in an anonymous namespace in each file is what causes the duplication, so a single shared definition fixes it.

The shared version must keep the same contract. It returns false on open failure or a read error, and leaves an empty vector for an empty file. The GIF, TGA and raster loaders keep their helper inside an anonymous namespace. The shared one probably needs to be in kwz, reachable without qualification from their call sites. I should check that the cstdio include stays where other code still needs it. A small test should pin down reading a file larger than 64 KiB, an empty file and a missing path.